The purchase-saving helpers report success or failure as a bare yes/no and decide whether a database lookup failed by reading and clearing the connection's shared last-error text. That hides the store's reason. It cannot tell "the number is already taken" apart from "the lookup broke". It also depends on every step remembering to clear the error first. I want each step to report failure directly, carrying its reason, and a failed lookup must still never lead to a duplicate write. The messages the user sees when saving a purchase should stay as they are today.

Today `WritePurchaseDocument`, `WritePurchaseLine`, `UpdateCatalogueFromLine` and `AddLineToStock` all return `bool`. Several of them call `store.Connection().ClearLastError()`, flatten lookups with `ValueOr({})`, and then test whether `LastError()` is empty to guess whether a `FindFirst` actually failed. `WritePurchaseDocument` returns false both when a number is taken and when the lookup failed, so its callers cannot tell the two apart. `AddLineToStock` passes its one meaningful reason, the out-of-range stock value, through a `QString*` out-parameter. `SavePurchase` then works out which message to show from whether that string is empty.

The root cause is that the table calls already return `Result`/`Status`, and these helpers throw that away and rebuild it from connection-wide state. That is fragile. A helper that forgets `ClearLastError` sees a stale error, and anything that clears the error in between hides a real one. Other helpers in the project are moving the same way, returning `Result` or `Status` and passing on `.Error()`, so these should follow suit rather than keep the last-error idiom.

`WritePurchaseDocument` becomes `Result<bool>`. An error means a lookup or the append failed, `false` means a number clash, and `true` means the document was written. `WritePurchaseLine` and `UpdateCatalogueFromLine` become `Status`, and `Append`/`Set` results are returned as they are. `AddLineToStock` becomes `Status` and loses the out-parameter. The overflow case returns a failure naming the row, and a failed lookup or write returns the fixed "不明原因库存保存失败！" text. I keep that text on purpose, because the store's own reason means nothing to the user at that step. I could have kept `bool` and only removed the `ClearLastError` calls, but then the error reason would still be lost. Reading `LastError` directly is exactly what I'm removing.

In `UpdateCatalogueFromLine` the fallback lookup by barcode alone runs only when the barcode-and-name lookup succeeded and found nothing. Before, a failed first lookup became `nullopt` and the second lookup still ran. Either lookup failing now returns the error before anything is appended, which keeps the rule that a failed lookup must not add the goods twice. In `AddLineToStock`, a failed lookup stops the step before the stock record is built, so a broken read is never treated as new goods.

In `SavePurchase`, the document step collapses the `Result<bool>` with `ValueOr(false)`, so a lookup failure still shows the "number taken" message, as it does now. I'll say so in a comment. The stock step simply returns `AddLineToStock`'s status, and its text is already the right one. Other callers of these four functions probably need a look. Any that relied on the `bool` return or on the `reason` parameter will need to adapt. Code that tests `!WritePurchaseLine(...)` should keep working as long as `Status` supports `!`, which `SavePurchase` already relies on.

A test should check several things. `WritePurchaseDocument` returns an error, not `false`, when the lookup fails. It returns `false` on a duplicate document number or a non-empty duplicate supplier number. An empty supplier number never clashes. When a catalogue lookup fails, `UpdateCatalogueFromLine` returns a failure and appends nothing. `AddLineToStock` yields the row-named overflow message for an out-of-range value and the fixed message when the store fails. The messages `SavePurchase` shows for each failing step stay the same.